Private browsing windows are needed. Today every page a view makes, including popups opened from it, lives in the engine context's one shared profile, so its cookies and downloads are shared too. A private window's pages must stay in their own separate profile.

KestrelPage builds itself on owner->context().profile(). In createWindow it also hands the new popup to context().downloads(), so every page, and every window a page opens, goes into the context's single profile. The view is going to carry its own profile state, picked by whether it is private. That state holds the profile, downloads, permissions, certificates and notifications. So the page should read everything from owner->profileState() and not reach into the shared context. That keeps a private view's page in the private profile. A popup's downloads then go to the opener's own download manager. Branching on isPrivate() inside the page would only repeat the view's choice, so reading the view's profile state is simpler.

The WebEngineBrowserView constructor and PageServices change along with this. I have not checked that the view a popup produces always shares its opener's privacy, and the code that makes that view still needs a look. A test should open a private view and check that its page's profile is not the normal one. It should also check that a popup opened from it stays in the private profile and reports downloads through the private manager.